The import tool, in both its two-file form and its in-place conversion from a settings file (`--ini`), does not behave like the rest of the program. With `--ini` it builds the company path letter for letter, so a company name or `dogana.mdb` in a different case is not found, even though the program itself would open it. A server address given as source or target is treated as a file name. A missing target folder only shows up late. Write errors name a hidden temporary file. A converted or imported file can lose the office's group. All of this should match how the program and the other commands find and share company files.

Today `convertiSulPosto` first checks that the settings file exists. It then calls its own `percorsoDaIni`, which reads `DITTA` and `DIRINI`, falls back to "/" when the folder is blank, and joins folder, company and "/dogana.mdb" exactly as written. The program's startup lookup, judging by its tests, matches the company folder and the file name regardless of case. So an office whose settings say `x1` while the folder is `X1`, or whose file is `DOGANA.MDB`, gets "file inesistente" from the importer. The database tool's `posizione` had its own path too, through `store::posizioneArchivio`. I want one helper, `archivioDalleImpostazioni` in tools/percorsi.h, that checks the settings file, resolves case the way the program does, reports its own failures and returns nullopt. Both tools will call it, and `percorsoDaIni` and the `app/inifile.h` include go away. A separate case-insensitive copy inside this file would only drift again. The helper must also refuse when two folders differ only in case, rather than picking one.

The settings can name a server rather than a file. Conversion in place only makes sense on a file, so once the path is found I check `store::server` and report `testi::soloFile`. The two-argument `importa` form gets the same check on both arguments before anything is opened. That way a `postgresql://` address as either source or target stops with a clear message instead of being taken for a relative file name.

`importaFile` already refuses an existing target. It should also confirm, through `cartellaScrivibile`, that the target's folder exists and can be written before reading the whole source. Otherwise the user waits through the read only to fail at the write. The helper prints its own message, so here I just return `esitoErrore`.

`scriviArchivio` writes to a temporary name, and its failure message currently names that path, which means nothing to the clerk and is already gone by the time they read it. I'll pass the real name as a third argument and use it only in `testi::erroreScrittura`. Callers pass `archivio` or `destinazione`.

Group ownership matters because the company file is shared within the office. After writing the temporary file I copy the permissions as before. Then I `stat` the original and `chown` the temporary to the original's group, leaving the owner unchanged with `uid_t(-1)`. If the clerk is not in that group the `chown` fails. The new file would then carry the clerk's own group, and in that case I clear `WriteGroup` so write access does not pass to a group the office never chose. I also need to check that the headers for `stat`, `chown` and `strerror` are included, and how `nomeFile` encodes the path. For a fresh import there is no original to copy from, so after the rename I call `perIlGruppo` on the destination. `creaArchivio` will call the same helper for new files it makes on disk.

Tests should pin down several cases. A server address as source or target gives the `soloFile` text with exit code 1. A missing target folder is reported as such. A settings file naming `x1` finds `X1/dogana.mdb`, and a renamed `DOGANA.MDB` is found and reported. Two folders differing only in case are rejected. Tests should run with the current folder set to the temporary directory, so that any argument wrongly taken as a relative file name shows up as a stray file.